Saving an exchange file into a folder the user cannot write to must leave any earlier file there untouched and report an error. Today that case has no test. If a save silently failed, or wiped the previous file before failing, users would lose their last good export without knowing it. The wanted outcome is an error plus the old file, byte for byte.

WriteExchangeFile already has a test for a failing write, FailureLeavesTheOldFileAndNamesTheFile. Going by the skip message I plan to use, that test probably gets its failure from a path under /proc. That does not cover the ordinary situation of a folder without write permission. I want a test that writes "old content\r\n" to old.in5 in a temp dir and then drops the dir to read and execute for the owner. It should expect a zova::Error from saving with SaveIn5Win, and then check that the file still holds exactly the old bytes. Whether the write goes through a temp file and rename in that folder still needs a look. Either way, the test only pins the outcome.

The edge case is running as root, where permission bits don't bind. Rather than guess from the user id, I probe by trying to create a file in the locked dir. If that works, I clean up, restore the permissions and skip, and the /proc test still covers the failure path. Permissions must be restored before reading the file back and before the temp dir is removed.